Drawing a palette (ie8p) image with a resampling filter shows wrong colours: the scaled copy does not reflect the source's own palette. Filtered drawing of paletted bitmaps should give the same colours as unfiltered drawing, only smoother. It matters because paletted images are common and the filter is often on by default.

ScaledCopy handles sources that need only part of the bitmap by allocating a temporary `part` bitmap in the source's format `f`. It copies the rectangle in with `CopyRectTo`, then has the resampler write into `out`, which is allocated ie24RGB in that path unless the source is ie1g and projected. For ie8p, `part` holds palette indices but never receives the source's palette. `CopyRectTo` probably moves only pixel data, so any conversion to RGB works through whatever palette a fresh bitmap starts with, and the colours come out wrong. The fix is to copy the palette into `part` with `CopyPaletteTo` when `f == ie8p`, before the pixels go in, and leave the rest of that path unchanged.

Other branches and formats still need a look to see whether any of them also build a paletted intermediate. A test should draw an ie8p image with a non-identity palette through a filter, cropping a sub-rectangle so this branch runs, and check that the output colours match the palette entries and not raw indices. I also want to tidy the wrap of the comment above the function.